Messages written to PST files come without any sender search key. A reader that shows the sender's address from the sent-representing search key therefore shows an empty address. The writer should store these keys whenever the message has a sender address, so that read-back and other clients can show who sent it.

Right now addMailProperties writes the sender address type (0x0064), the sender address (0x0065) and the SMTP address (0x5D02), but no search-key properties. The mail item reads the formatted sender address from the sent-representing search key. Since nothing writes that key, formattedSenderAddr comes back empty, and the existing test even asserts the empty string with a comment about it. The search key has the form "ADDRTYPE:ADDRESS", upper-cased and ending in a NUL byte. I build it once from senderAddressType and senderAddress, convert it to UTF-8, and store it as binary in both 0x0C1D (the sender search key) and 0x003B (the sent-representing search key). I store both because writing only the sent-representing one would leave the sender side without a key.

I guard the block on a non-empty senderAddress. This matches how 0x0064 is already left blank when there is no address, so a lone "SMTP:" key never gets written. The read-back test now needs to expect "&lt;SMTP:ADA@EXAMPLE.ORG&gt;". That output confirms three things: the key is upper-cased, the address type comes first, and the trailing NUL does not appear in the display.